The desktop backend is reached today through free functions and a watcher class that code builds directly. Nothing can put a scripted desktop in its place, so the bridge cannot be tested end to end without a real display. I want the platform reached through one desktop object, opened the way the plugin opens it, which hands out its own watchers. The Win32 watcher tests should use it the same way. They should also state that the Win32 watcher never claims to watch a window, and that starting a watcher that is already running works and does not hang.

Right now the Win32 watcher tests make a platform::DesktopWatcher on the stack, then call Start, WatchWindow and Stop on it. The X11 tests do the same, and the X11 display-loss tests call platform::ListTopLevelWindows, GetWindowTitle and SendCopyData as free functions. Because of that, the concrete backend is fixed at link time. A bridge test that wants to script window lists, titles and copy-data replies has nothing to override.

I'm putting the platform behind a platform::Desktop interface, opened with platform::OpenDesktop() and held in a unique_ptr. Watchers come from desktop->NewWatcher(), also as a unique_ptr to DesktopWatcher. A fake desktop can then subclass Desktop and hand out its own watcher. A template parameter or swapping the backend at link time would also work, but a runtime object is what a fake desktop in the bridge tests can subclass and wrap. It also matches how the plugin holds one backend for its whole life. SendCopyData now takes its timeout as an explicit argument on the interface, so that part of the X11 tests needs updating as well.

In this file the change is mostly mechanical. Each test opens a desktop, asks it for a watcher, and uses -> where it used the dot before. The order of members matters in the X11 fixture, where the watcher has to be declared after `reports` so that it is destroyed before it. In the Win32 tests, locals are destroyed in reverse order, so the watcher still dies before `reports`, and the desktop outlives its watcher. Any Win32 test I miss will fail to compile, so the compiler will catch stragglers.

Watches needs its own note. On X11 the watcher vouches for a window once its watch is in place, and the fixture asserts it. The Win32 hooks have no way to say when they are installed, so the Win32 watcher must never vouch. That leaves the state sweep reading Lumetra's title every time, instead of trusting events that may have been missed. I'm adding EXPECT_FALSE(watcher->Watches(lumetra)) after the watch is set up, with a comment saying why, so nobody later "fixes" Win32 to return true and loses the sweep without noticing.

Start on a watcher that is already running is the edge case that worries me. The Win32 thread sits in a message loop. If Start launched a new thread, or tried to join the old one without first posting it a quit, it could wait forever on a thread that is itself waiting for messages. The Win32 implementation needs a look to make sure Start ends any running thread first, the way Stop does. Then it should bring the new thread up with the watch it already had.

So I'll extend the Stop test. It already checks that Stop on a never-started watcher is harmless, that Stop returns in under 2s, that nothing is reported after Stop even for a new title, a new window or new watch calls, that a second Stop is fine, and that a restart reports again. After the restart it will call Start again while the watcher runs. The new thread has to announce its watch, and the next title change of the watched window has to be reported. The new checks wait on ReachWithin with kArrival, so a missing report shows up as a test failure rather than a stuck run.